When the edit control is resized, for example because its host window shrinks or narrows, the caret can drop out of view. This happens even if it was visible just before. A narrower wrapped control pushes the caret's text further down, and a shorter control cuts off the lower lines. The caret should stay visible after a resize or a font change whenever it was visible before. If the user has scrolled away from the caret, the view should stay where the user left it.

Today WM_SIZE reads the new client size, relayouts when wrapping and the width changed, clamps the scroll, and repaints. None of that looks at the caret. firstLine_ is kept as it was, so after a narrower rewrap or a shorter client the caret's line can land past the last visible row. WM_SETFONT behaves the same way: it reloads metrics and relayouts without touching the scroll. scrollCaretIntoView already computes the first line and x offset that would show the caret, but it also applies them.

I'll split that computation into a const check, caretInView, which reports whether the caret is visible and, if not, where the view would have to go. scrollCaretIntoView becomes "if not in view, apply that". The check has to run before the resize or font change, because visibility is judged against the old layout. Then, after relayout and clampScroll, I scroll to the caret only if it was visible. I don't want to always call scrollCaretIntoView after a resize: that would yank the view back for a user who deliberately scrolled away. That is why visibility is recorded first. The horizontal offset goes through the same check, so non-wrapping controls keep the caret's column visible as well.

The test should cover three cases. A wrapped control that gets shorter, a wrapped control that gets narrower, and a non-wrapped control that gets shorter should each keep a mid-text caret on screen, checked with EM_POSFROMCHAR against the client rect. After scrolling far away with EM_LINESCROLL and then shrinking the height, EM_GETFIRSTVISIBLELINE should come back unchanged.